The main window's behaviour is tangled up with the Qt form. Reading and writing the settings file, remembering the open dialog's file, loading a card named on the command line, and filling in the mask-path labels all happen inside TForm1. The composer and the ini handling sit right next to widget code. Because of this, none of that behaviour can be tested without building a real window. I want the window to keep behaving as it does now, with the same settings file, the same window placement and the same command-line open. Its logic should be something a plain unit test can drive and check.

Right now TForm1 owns a lot of state directly. FormCreate works out FIniFileName from FExePath by going through SettingsFileName and SettingsFilePath, and it converts between QString and local paths along the way. LoadSettings opens a TIniFile, reads Top and Left from the Window section, moves the window, and pushes the image paths from ReadImagePaths into FComposer. FormCreate then copies those three paths into StaticText2 to 4. SaveSettings writes everything back, and when a write fails it throws EIniFileException with a Japanese message naming the file. OpenFile records FOpenDialogFileName and calls LoadOriginal. All of this is behaviour, not presentation, and it is only reachable through Qt.

I'll move that behaviour into a toolkit-free model that holds the composer, the dialog memory and the settings file, and talks back to the form through a view interface. The form becomes a thin adapter. Its constructor builds FModel from *this and the local form of ExePath, so the form itself has to implement the view interface. LoadSettings asks the model for a place, passing the designed x and y, then moves the window there. SaveSettings hands over the current x and y. OpenFile forwards the local path. IniFileName becomes a getter that asks the model. The model's Start is responsible for showing the mask paths, so the label setting leaves FormCreate. I could have just pulled out free helper functions for the ini work, but the model also has to carry dialog memory and command states, and a recording view lets one test check all of it together.

The path helpers also move to a window-level header. SettingsFileName and ExeFolder in the form stop doing their own lastIndexOf arithmetic and delegate to korvel::SettingsFileName and korvel::ExeFolder on local paths. That keeps a single rule for the extension and separator cases, for example a dot in a folder name with no extension on the file. I still need to confirm the korvel versions match the old rule: an extension is cut only when the dot comes after the last separator.

Some edge cases must carry over. An unreadable settings file should read as empty and fall back to the designed place. A write failure should still raise EIniFileException naming the file. PlaceFrame should still clamp the window onto a screen after it is shown. The tests should pin down the place round trip, the fallback to the designed place, the mask paths being shown at start, and OpenFile remembering the path for the next Open.